The game has no way to turn down its sound. Music and effects always play at full loudness, even though the options screen has music and effects volume settings from 0 to 10. Those settings should take effect the moment the player changes them, including for the music that is already looping, and they should also apply when saved settings are loaded. This matters so players can quiet or mute one kind of sound without losing the other.

At present `startMusic` loads the music, loops it with `loopSample` when its length is above zero, and sets nothing else, so it plays at the sample's own level. Effects go straight through `playSample`. A volume setting needs something the mixer consults on every pass. The obvious candidate is rescaling sample data, but that cannot reach music that is already looping. A constant volume envelope can. If each player of a sound holds one shared `slEnvelope`, a single `setStep` changes what is mixed from the next pass on. So I keep two one-step envelopes, one for music and one for effects, each made lazily in a function-local static and never deleted. They must outlive every player holding them, and making them on first use keeps initialisation order out of the picture. `setVolumes` clamps each value to 0–10 and writes value/10 into step 0.

The music envelope is attached only when the sample is actually looped, so an empty or failed file still gets no player. Effects need the same envelope attached right after each `playSample`. The settings code has to call `setVolumes` when it applies settings, and the header needs a forward declaration of `slEnvelope`. A test should pin down the clamping at both ends, for example that -1 and 11 come out as 0 and 1.0. It should also check that a later change alters the shared envelope's value.